When the folder a panel shows is renamed or deleted from outside, for example from the other panel, the next reread sends the panel to the root of the drive. The user then has to find their way back. This is annoying when only a folder on the path was renamed, because the same folder still exists under a new path. The panel should follow a rename, whether of the shown folder itself or of a folder above it, to that same folder under its new name. If the folder is really gone, the panel should stop at the nearest folder above it that still exists.

Today `Reread` handles a lost path in one way. When `PathNotFound` is set and the list is not in an archive, it takes `ExtractPathRoot(Path)`, and if that root exists it sets `Path` to it and calls `Refresh`. Nothing about the folder that was listed is remembered, so there is nothing to follow. A rename two levels up and a deletion of the shown folder end the same way, at the drive root.

To follow a rename I need something about the folder that does not change with its name. The file identity from `BY_HANDLE_FILE_INFORMATION`, through `FileIdentity` and `SameIdentity`, does that, because a rename keeps it. I will record it in `ReadFolder` once the listing has opened, together with the path it was read under. I only refresh the record when the path text differs (`SameTextI`), so each new location is asked once and not on every reread. I keep this in a file-local map keyed by the list pointer and erase the entry in the destructor. That keeps the header as it is. Watching for change notifications would also catch renames, but only while the panel is watching, and it would cost far more.

The recovery works like this. From the lost path I walk upward, with trailing backslashes stripped, until `FolderExists` holds. On the way I collect the vanished names, outermost first, and I never go above the drive root. If nothing vanished, or the path is the root itself, there is nothing to do. Only the first vanished name can have changed through a rename. The names below it keep their text, since they moved along with it.

If the recorded path matches the lost one, I enumerate the folder that is left. Each subfolder that is not a link is tried with the remaining names appended, and it is a match if its identity equals the recorded one and it is a folder. Links are skipped because they point elsewhere and could match the same target by accident. The scan stops after 10000 subfolders, so a huge parent cannot stall a reread. With no match the nearest surviving folder is the answer. That covers removal, and also the case where the identity was never taken.

In `Reread` I move to the found folder and refresh. The old root fallback stays, but I guard it with `PathNotFound` again, so it runs only if there was nothing to go to or the refresh still failed, probably because of a race with another change. Some edge cases I accept. A folder renamed and also moved to a different parent is not found, and the list lands in the nearest surviving folder. A recorded identity can go stale if a folder is deleted and recreated under the same name, because the record is refreshed only when the path text changes. In that case the rename search finds no match and the list falls back to the nearest surviving folder, which still beats the root.

A test should pin four cases in a temporary tree with `a\b\c` plus a sibling `a\other`. The shown folder `a\b` renamed in place to `a\renamed` is followed. The ancestor `a` renamed to `z` while listing `a\b\c` leads to `z\b\c`. Removing `a\b\c` leaves the list at `a\b`. Removing `a\b` while listing `a\b\c` leaves it at `a`. After each, `PathNotFound` must be false. The sibling guards against a wrong candidate being taken.